The API emulator has no way to make the service hand back a media id it already gave out. Because of that, nothing can check how the upload client behaves when a create call answers with another upload's id. The client might take that id over and overwrite the other upload's stored record. A fault rule should let a test make a create-video or create-image call repeat the last id given. It should also pin down that behaviour in the emulator's own fault-rule tests.

Today the emulator's dispatcher applies fault rules before running the action: a missing member, a dropped connection and similar effects. None of them touch the ids in the answer, so every CreateUploadVideo or CreateUploadImage returns a fresh id. I want a RepeatMediaId effect. ApplyFaults only marks the exchange. After the action has run, a step looks for VideoId or ImageId in a successful answer. If the flag is set and an id was seen before, it swaps in that last id. Otherwise it records the id as the last one. The action still runs, so the new media exists and the rest of the answer, such as UploadAuth, stays intact. A mutex guards the remembered id because requests may come in concurrently. Error answers are left alone.

The test makes a real video first, then shows the rule working across kinds: an image create answers with the video's id. A video create answers with the same id too and keeps UploadAuth. All three actions still add media. Once the rule is used up, the next create gets its own id again.